Several sheet-driven test fixtures each carry a private copy of the same helpers: one for extending a node path, and one for typing text into a sheet's General page and pressing OK. The data quality copy even takes a field name that the others do not need. A new test that fills all seven sections of a project needs these helpers too, and it should be able to check a single sheet without building a list. The helpers should live in one shared place, behave the same everywhere, and not need a field name.

Today the shared fixture's expectSheetsShow loops over SheetShows entries. For each node it opens the sheet, compares what each named control shows, presses BtnCancel and calls deleteClosedSheets. That per-node body can't be reused for a single node, so I'll lift it into its own protected member and have the list version just call it. Meanwhile the distribution fixture defines a free path-extension helper and a fillText that picks the General page's QPlainTextEdit if there is one and otherwise its QLineEdit. The data quality fixture has its own fillText that takes an object name and checks that control's type with qobject_cast. It also carries an addRecordOn, which probably duplicates what the shared fixture already does with its popup menu.

I'm choosing the distribution form because callers then don't have to spell object names like MemSourceContribution, and because it's what the new all-sections test wants. I'll look up the memo once and keep the pointer rather than calling findChild twice. The path helper goes into the header as inline and takes the path by value so it can append and return. The cost is that the helper relies on how the page is laid out. If a page has both a memo and an edit, the memo wins. If it has neither, findChild returns null and the call crashes. So it only suits pages with a single text control, and every existing call site needs a check against that.

The duplicate definitions then come out of the distribution and data quality fixtures, and their calls lose the field argument. The data quality fixture and the complete-record test switch to deriving from the shared fixture and including its header. The existing tests should still build the same section files, which shows that dropping the field name changed nothing.